The load benchmark for ticking a status reports only one figure, the time until both the view-by list and the status tree show their counts. When that figure is slow, it does not tell which of the two is late, or whether the time goes to the engine or to the window's own handling. The view-by counts are also measured only by country under "Have". I want separate timings for the list and the tree, a comparison against the engine's own time for the same statements, and count benchmarks by year, keyword and colour under "Have", plus by country under "undefined".

BM_Load_StatusTickWithLists ticks a status, loads the page, and then pumps the event loop while either host.List.CountsPending() or host.Tree.CountsPending() is true. It reports lists_shown_ms, max_gap_ms and floor_ratio. Because the loop waits on both at once, a slow tree and a slow list look the same. Nothing in the benchmark says how much of the wait is the engine and how much is the window, the attachments and the event loop.

To split the figure, I change the loop to track each side on its own. It keeps running until both have arrived. On each turn, the first time the list stops pending I add clock.nsecsElapsed() to a list total, and I do the same for the tree. Both totals are measured from the same clock start as lists_shown_ms, so list_ms and tree_ms each stay at or below it. They are also directly comparable. One edge case: if a count is already in before the first check, it is only noticed after one processEvents turn of up to 10 ms. That is acceptable and it matches how the window repaints.

For the engine side, I add a small helper that times opening a TDataSet on GDM->ADConnection1 with the given SQL and reading RecordCount. I run it while timing is paused, after the window's round. It covers loader.MainSQL() for the page, the view-by list SQL built from ViewByListSql(vbCountry, " WHERE " + BuildStatusClause(host.State.CheckedStatusIds)), StatusGroupSql() and StatusListSql(). Their sum gives engine_ms, and the list on its own gives engine_list_ms. engine_ratio is listsNanoseconds over engineNanoseconds. I run these on the window's own connection, one after another, so the comparison is fair to the caching state the window sees. I have to be sure the list SQL I rebuild here is really the one the view-by list issues for the ticked statuses. Probably it is, since both go through ViewByListSql and BuildStatusClause, but it needs a look. These runs also come after the window's statements in the same round, which probably warms the cache for the engine measurement. I accept that as a floor rather than a like-for-like figure.

On the counts side, I factor out the "Have" where-clause so the country entry can share it. I add year, keyword and colour entries under "Have", each with 3 iterations. I also add a country entry under StatusUndefinedId with 1 iteration, because that clause is likely a different shape (records without a link) and probably costs more. The CollectionQueryBuilder include moves into alphabetical order. A few long expressions are rewrapped with no change in behaviour, the header comment is extended to name the new rows, and the comment above TListsHost to name the new counters.

Correctness of the counts themselves belongs to the grouped-counts tests, not to the benchmark. Those tests should pin down that each view-by row under ticked statuses matches a plain COUNT over the same filter. That includes colour, a record linked to two of the ticked statuses being counted once, and the undefined status alone and combined with "Have". The benchmark only needs to run without failing. Its counters should be self-consistent: list_ms and tree_ms each at or below lists_shown_ms, and engine_list_ms at or below engine_ms.